When the optode is enabled and no CTD follows it, the data header's last name has no trailing tab, but every record's last field does. Each record therefore has one more column than the header. The header should end in a tab just as records do, so the columns line up.

Right now `data_field_header` returns the field's own `header` for anything that isn't `DF_CTD`. The optode's header string is built to leave the closing tab to the CTD names that usually follow it. When `data_cfg[DF_CTD]` is neither `CTD_SBE37` nor `CTD_AANDERAA_5860`, nothing follows, so the header line ends without the tab that closes every record. I could append a tab when the line is written, but the header is assembled from per-field pieces. The simplest fix is to special-case `DF_OPTODE`: return `f.header` unchanged when one of those two CTDs follows, and otherwise return the same names with a closing tab.

The test helper `columns_of` strips one trailing tab and so hides the mismatch. It should stop doing that, so header and record each split into an empty last column. The instrument test then has to look one column further back for the block's empty opener, and it should check that both `back()` values are empty. In the Fields test I'll pin down that, with the CTD set to 3, the optode header equals `v.header` plus a tab. The echo paths in `print_sampBuf` and `fast_sample` also need a look: probably they should send the line raw, since it already ends in CR LF.